When memory runs out part-way through the generator's change check or an output build, it is left in a half-updated state. A failed change scan can record part of the new state and so swallow a change that never gets rebuilt. A build that never produces output can leave the viewport drawing guides, clone records and a dirty count from output that does not exist. Any request that does not finish should leave the generator asking for the output again, and should show no stale guides.

Today ScanForChanges writes each remembered value (frame, dirty counts, links, matrix, source counts) into the generator as it goes. CollectHierarchy quietly stops when Append fails, so a short array looks like a full one. If the scan ends early, some changes are already stored and the next scan will not report them. On the output side, the drawing data (matrixAxisLines, the surface points, clone colours, matrices and positions) is set during a build and stays set even when GetContour or GetVirtualObjects returns nothing. I want CollectHierarchy to return false when the array cannot hold everything. ScanForChanges should work on a copy of the remembered state and store it only once it has seen everything, in one step that cannot fail. A failed scan stores nothing and answers true, so the host rebuilds.

For builds, I'll pull the reset of the drawing data out of the destructor into ForgetLastBuild, which is noexcept and also sets lastOpDirty to -1. An RAII guard in each output request calls it unless the output was delivered. That also covers an exception and the explode-mode null that follows a build. A null output counts as not delivered. I'll document the new contracts in the header. Tests should check three things: an allocation failure mid-scan leaves the earlier remembered values unchanged and returns true; a failed build clears the guides and makes the next check request output; and a successful build keeps them.